The CLI is getting a command that runs a model, but the model subsystem is not built in every configuration. Those builds must still compile and link, and when someone invokes the command it should fail cleanly with "not implemented" instead of breaking the build.

This file holds one entry for each command whose subsystem is not built yet, such as link, music, xray and segment. Each entry returns `fail(EngineError::NotImplemented)`. The new model-running entry point is declared in `cli/model_command.h`. It takes a `CommandContext&`, a `std::string_view` and a `const RunOptions&`. Without a matching fallback here, builds that leave out the model code would probably have an unresolved symbol once the dispatcher calls it. I am following the existing pattern instead of wrapping call sites in conditionals. That keeps the dispatcher unaware of which subsystems exist.

I need to include `cli/model_command.h` so that `RunOptions` is known and the signature matches the declaration exactly. A mismatch would quietly create an overload and leave the real symbol missing. The parameters stay unnamed, like the others, so there are no unused-parameter warnings. I still need to check that the build selects this file only when the real implementation is absent, so the two definitions never collide.

A test should pin down two things for a build without the model subsystem: that invoking the command returns NotImplemented, and that the rest of the CLI still dispatches normally.